The test helper struct that describes a crafted EDID is named EdidSpec. That name reads like a specification or standard, not a set of field values to fill in. Give it a name that says it holds the fields to put into an EDID. Behaviour must not change.

The shared test header defines a struct, EdidSpec, next to TimingSpec. It holds defaults such as maker "ZQX", product 0xA1B2 and serial 0x01020304, and BuildEdid takes it to fill an EdidImage. The name suggests a specification, which is confusing in tests that check decoding against the real EDID standard. What tests actually hand over is a bag of field values, and EdidFields says that. I'm keeping it a plain struct with default-initialised members rather than turning it into a builder or adding named constructors. That keeps every call site's shape as it is: declare a local, set name or cta, pass it to BuildEdid.

The rename reaches BuildEdid's parameter, EdidBytesOf's parameter and default argument, the Case member in the EdidDecode Variants table, the EdidPage tooltip test, and the CLI and end-to-end tests. In those tests the locals already have descriptive names like plain and interlaced, so only their type changes. Elsewhere the locals and members named spec become fields to match. TimingSpec keeps its name, since it probably still describes a timing as intended. The type is not renamed at runtime, so no new test is needed. The existing tests compiling and passing unchanged is the check, and I should grep for any remaining EdidSpec uses.